The parameter sweep tool, run as "paramSweep head", judges each swept value only by the mesh soundness checks against the default reference. The head, though, is built as its half at x >= 0 and mirrored by the host. A value that pushes points of the half past the middle plane still passes the sweep, even though the two mirrored halves then pass through each other. The head sweep should also count such values as unsound and say so in the fault text, so that the reported safe intervals match what the user actually sees.

Today the Sweeper builds the object for each sampled value and calls Unsoundness on the polygon result, passing the reference mesh and whether ring counts may change. An outcome is sound when that text is empty. Nothing in the sweep knows that the head is one half of a mirrored whole, so points at x < 0 slip through. A shared helper, BeyondMiddlePlane, is being declared beside Unsoundness. It returns an empty string when no point lies below zero in x, and otherwise says how many points do and how far. The random-build test is starting to use it for ID_OHEAD as well, and I want the sweep to apply the same rule.

I'll give Sweeper a third constructor flag, halfOnly, next to countsFollowSizes, and keep it in a member. The object is not head-specific inside Sweeper, so a flag describing the property fits better than passing the object kind. sweepObject already computes head and passes !head for countsFollowSizes, so it can pass head for the new flag. In the evaluation, when the result is a polygon and halfOnly_ is set, I append the beyond-plane text to o.why, with a comma separator only if why already holds something. Soundness is still decided by o.why being empty, so a value that is otherwise sound but crosses the plane becomes unsound, and the interval and bisection narrow accordingly. A non-polygon result keeps its "not a polygon object" text and gets no plane check. The header comment should mention the new fault kind.

The reference taken at the defaults probably needs a look. If the default head already puts a point below zero, every sample would fail. The helper treats middle-plane points at exactly 0 as fine, so only a true crossing counts. A quick check is to run the head sweep and confirm the defaults still come out sound.